Cover art whose JPEG header declares an unfamiliar JFIF revision is refused today, even though libjpeg-turbo only warns about it and decodes the whole picture. Only stray bytes before a marker are let through. Some real-world covers carry such headers, and nothing is wrong with their pixels. Users then see no picture at all. Covers with odd-but-whole headers should be shown. Warnings that mean part of the picture is missing must still be refused, and so must cut-short files.

At present, `decode_jpeg_rgb` accepts a failed `tjDecompress2` only if the data reaches its end-of-image marker and two conditions hold. The error code must be `TJERR_WARNING`, and the text must match `is_stray_bytes_warning`, meaning it starts with "Corrupt JPEG data: " and mentions extraneous bytes before a marker. Any other warning turns into "cannot decode the JPEG image". That includes "Warning: unknown JFIF revision number", which the decoder emits for a header that is otherwise fine. I'm widening that check to a short list of warnings about odd but whole data: the JFIF revision, a bad ICC marker, an unknown Adobe colour transform, and odd sequential SOS parameters.

I don't want to accept every warning. Data ending early, bad entropy codes, a lost restart or a broken progression all leave part of the image grey. And after a fatal error the code still reports a warning while the text is the error's. So matching known prefixes is the only dependable signal. The `reaches_end_marker` check stays after the text check, so a truncated file with a harmless first warning is still refused.

In the test file, I'm generalising the stray-bytes test into one that runs a named list of flawed variants, for both baseline and progressive encodings. I'll add a helper that sets the JFIF major version byte at offset 11 to 3. It first checks that "JFIF\0" sits at offset 6, so a change in the encoder's output can't silently patch the wrong byte. Each case should pin down four things: the decoder really does warn, `decode_jpeg_rgb` succeeds, the RGB matches the clean decode, and the file path still gives a 64×48 image. The written file name becomes generic, since it is no longer only about stray bytes. Using a pair of a label and data lets `SCOPED_TRACE` name the failing case instead of showing a byte offset.